In both the currency eras window and the indices window, history text typed into the memo can be saved to the wrong record. If I open a record's history for editing and then leave the memo by moving to another row or index, the text lands on the record I moved to, not the one I opened. It should always be stored on the record it was opened for, leaving the newly selected record's history alone.

Today cHistoricoExit in the eras window (TFrmTabVigencia) looks up the record to write with selectedRecNo() at the moment the memo is left. It then puts the text into the History cell of StrGridTab's current row. The indices window (TFrmTabIndCon) does the same with selectedRecNo_. When the memo is left because the user clicks or arrows to another row, the selection has probably already moved by the time the save runs. The memo therefore goes onto the new record and into its grid cell. In the indices window DBGrid1ColEnter doesn't save the pending edit at all, so switching index leaves it dangling.

The fix is to capture the record number when editing begins, in EditarHistrico1Click and EditarHistoricoClick, and keep it in a member on each form. The save uses that member rather than the current selection. I could try to block selection changes while the memo is open, but that fights normal navigation and the Key_Down/click paths.

The grid update in the eras window can't use currentRow() either. It should look for the row whose Name item carries the saved record number in its Qt::UserRole data and update only that row. DBGrid1ColEnter needs to call cHistoricoExit first so the old index's text is written before the selection moves. That call is harmless because of the editingHistory_ guard. The record number is still zero-checked at open, so nothing is saved when nothing was selected.

The tests should type new text and then leave the memo by navigating to another row or index. They should check that the original record holds the new text, that the next record's memo is unchanged, and that the memo is read-only again.